While a long run is going, the Report list shows none of its new lines until the run ends, though the window otherwise keeps painting. Users want the report to fill in as the run goes, without the run slowing down noticeably as the list grows long.

KeepResponsive already lets the window paint and answer the desktop at most every 50 ms during a run, while timers wait until the end. ListBox3, the Report list, probably lays out newly added items from a delayed layout timer, so its new lines get no layout, and therefore do not appear, until the run finishes. Letting all timers through is not wanted, because input, timers and commands are meant to wait. So I call ListBox3->doItemsLayout() directly from KeepResponsive instead.

A full layout costs more the longer the list gets, so I do it on its own slower 500 ms interval and only when count() differs from the count at the last layout. That needs two new members, a QElapsedTimer and an int starting at 0. An invalid timer means the first change is laid out at once. A test should check that lines added mid-run become visible before the run ends, and that nothing is re-laid out when the count is unchanged.